The financial statements' source reader decides which vouchers are payroll vouchers by hard-coding the 'ADV-' and 'PRL-' number prefixes in two SQL queries and in one string comparison. It also has its own private copy of the "does this table exist" lookup. Other modules repeat the same prefixes and the same lookup. If the payroll numbering rule ever changes, the statements could quietly count advances or salaries as ordinary vouchers, or drop them. The statements should use the one shared payroll-voucher rule and the one shared table check, and their figures should stay the same.

Today `readVouchers` keeps payroll vouchers out of the ordinary sums with `h.voucher_no NOT LIKE 'ADV-%' AND h.voucher_no NOT LIKE 'PRL-%'`. `readPayments` does the reverse, picking them out with `(d.voucher_no LIKE 'ADV-%' OR d.voucher_no LIKE 'PRL-%')`. It then sorts each row into advance or salary payments by comparing `UPPER(SUBSTR(d.voucher_no, 1, 4))` against the literal "ADV-". So the same rule is written three times in this file, and probably again in the payroll code itself. `tableExists` runs its own `sqlite_master` query, and the ledger and maintenance code each have their own version too.

The payroll module is the right owner of what counts as a payroll voucher number, and I'm giving it a `PayrollVouchers` header. It will have an `numberTest(column)` that returns an SQL predicate for a given column expression, plus a `kAdvancePrefix` constant. In `readVouchers` the WHERE clause becomes `NOT %1` filled with the test on `h.voucher_no`. In `readPayments` it becomes `%1` with the test on `d.voucher_no`. The branch compares against `kAdvancePrefix` in place of the literal. The 'FEE-%' exclusion stays where it is, because fees aren't payroll. `tableExists` here just forwards to `hasTable` from `core/database.h`, so I need that include. The ledger store's `tableExists` gets the same treatment. The maintenance file's private copy goes away entirely.

I'm building a predicate from a column name rather than exporting raw prefixes and rebuilding LIKEs at each call site. With a predicate, the callers don't need to know whether the rule is one prefix or two, or whether it is case-folded. `numberTest` should parenthesise its result so that `NOT %1` negates the whole OR and not just its first term. That is the main trap: an unparenthesised `a OR b` after NOT would let salary vouchers into the ordinary sums. The SUBSTR comparison also assumes `kAdvancePrefix` is four characters and upper case, matching the `UPPER(SUBSTR(..., 1, 4))` column. I should check that it is written "ADV-". Any row that isn't an advance still falls into salary payments, so the predicate must not match anything beyond the two payroll kinds. I also need to look at whether the predicate's case handling agrees with SQLite LIKE, which ignores ASCII case.

Substituting with `.arg` into a string that also holds `%` inside 'FEE-%' is fine, because QString::arg only replaces `%` followed by digits. The bound parameters `:asOn`, `:advances` and `:salary` are unaffected. `hasTable` needs to ask the same question the old code did, namely a table by exact name, so callers checking optional tables behave as before.

Tests should pin down that the statement figures are unchanged on a fixture with ADV, PRL, FEE and ordinary vouchers. Advances should land in `advancePayments`, salaries in `salaryPayments`, and neither should appear in the ordinary sums. A lower-case voucher number is worth a case too, so that the predicate and the UPPER comparison stay consistent with each other.